The administrator password offer tests still assume that passwords end up in the old `hashpassword` column as the short uppercase string hash. Logins now replace that old hash with the strong one, and the old column keeps only a marker. These tests should follow suit. After each case, they should check that the administrator's stored hashes stand for the expected password (empty, the one typed at the offer, or the one already set) and are already in the strong form. They should also run as the current program version instead of a fixed old one.

The test walks through a set of `OfferCase` rows. Each one logs in as the administrator, answers the offer's questions and password prompts, and then reads `hashpassword` from `workers`. It compares that value with `hashAfter`, an expected hash built with `StringHash` on the uppercased password, or the literal "5461" for the user who already has one. That comparison no longer holds. The login check now verifies the old hash once, writes an argon2id hash into `strongpasswordhash`, and sets `hashpassword` to `StrongHashOnly`. So after any successful login the old column holds the marker, not a string hash.

Rather than precompute expected hashes, I rename the field to `passwordAfter` and store the plain password the hashes should stand for. The assertion reads both columns with `queryRows`. It checks that the first equals `StrongHashOnly`, and it checks that `MatchPassword` on the pair with `passwordAfter` gives `TPasswordMatch::Strong`. Comparing the argon2id string itself is not possible, since it is salted, so matching is the only sensible check. Asking for `Strong` rather than any match also pins down that the strong form is what the offer leaves behind.

The edge cases come from the rows. The empty-password cases now expect an empty `QString` rather than `StringHash` of one. The "a password is set" row starts with "5461", which is the old hash of ABC, so afterwards the strong hash must match "abc". That confirms the login converted it and the offer left it alone. The saved case types "Ключ" twice and expects "ключ". This relies on matching still ignoring case, which the login tests also assert. I should double-check that `MatchPassword` folds Cyrillic the same way.

`Program` changes from a fixed `{1, 0, 2, 3}` to `ProgramVersion()`, as in the other test files. This is probably because the login now compares against a newer required version, and a hard-coded old one would stop logging in. The file has to include `users/password_change.h` for `MatchPassword`, `StrongHashOnly` and `TPasswordMatch`. The test still checks the prompt count, that every typed answer is consumed, and that no question is left unanswered.